When a stop signal such as SIGINT or SIGTERM arrives while a question box or the image file dialog is open, the loader window does not close: the open dialog keeps it alive. If a file is picked around the moment of the stop, it can still be taken, enabling Upgrade or starting a restart after the stop. A stop should close the window promptly, dismiss any open dialog unanswered, and ignore a late file choice.

The quit-signal handler in CTavLoaderDlg calls StopRun and then QDialog::reject. But a modal question or file dialog runs its own event loop, so the window cannot go until that dialog is answered. So the handler should close every visible modal top-level widget other than the window itself before rejecting. Closing them leaves them unanswered. That is better than waiting for the user, and better than aborting the process, which would skip the record's final line that the session thread writes.

There is an edge case. When the file dialog's loop returns, or a file was chosen just before the signal, TakeImage can still run. It would enable m_c.upgrade, show the image and, if m_awaitRestart is set, go on toward a restart after a stop. I plan to return early from TakeImage when a leaving flag, m_leaving, is set. I still need to check that the quit path sets this flag before it closes the dialogs.

This file also includes many headers it probably no longer uses, such as QMessageBox, QMenu, about_dlg and quit_signals, now that the signal handling lives elsewhere. I will drop them, then confirm the file still builds.

A test should raise the signal while the file dialog is open. It should check that the window closes, that Upgrade stays disabled and that no run starts.